The main window class carries a long, scattered run of public menu and action pointers: the menu bar items, the chat and whisper pane menus, the user-list menu and the permasquelch list's menu with its Remove, Add, Remove All and Copy Name actions. Each sits loose in a different part of the class next to unrelated behaviour. This makes the class harder to read and to split into behaviour areas. All of these menus should be held together in one place on the window, with the same captions, order, default actions and handlers. The permasquelch list's tests should reach the menu there and keep checking exactly the same behaviour.

Today the permasquelch list's menu lives as plain public members of Tmain: `brxMenu` and the four actions `Remove`, `Add`, `RemoveAll` and `brxCopyName`. They are declared beside the click handlers in the squelch-list part of the header. `setupSquelchList` builds them, sets `Remove` as the default action, and connects each action through `guard` to `brxDblClick`, `AddClick`, `RemoveAllClick` and `brxCopyNameClick`. The tests in this file reach straight into those members. `brxMenuLayout` reads `f.main->brxMenu->actions()` and its default action. The add, remove, copy and remove-all tests call `trigger()` on `m.Add`, `m.Remove`, `m.brxCopyName` and `m.RemoveAll`.

The window header is being broken into behaviour areas, such as the journal, moderation, comforts and history desks, which become friend classes. The menu pointers are one of the things that stop the class from reading cleanly. The main menu items, the pane menus, the user menu and this list's menu are each declared in a different section. I am gathering all of them into one `menus` member whose type comes from the mainwindow menus header. `setupSquelchList` then fills in `menus.brxMenu`, `menus.Remove` and the other actions. The context-menu lambda pops up `menus.brxMenu`.

I considered leaving the old names as references or thin accessors that forward into the new member, so this test file would not need touching. I'm not doing that. It would keep two names for every action on a class that is meant to shrink, and nobody would feel pushed to drop the old ones. A few call sites in tests are cheap to update. The user-list menu tests move to `menus.userMenu` and `menus.Permasquelch` in the same way, so both test files read alike.

The edit here is purely a rename. Every assertion stays exactly as it is. The captions still have to come out as Remove, Add, Remove All, a separator, Copy Name, History..., and the default action still has to be `Remove`. The tests already exercise several edge cases that must keep holding through the new path. Triggering Remove and Copy Name with nothing selected must leave the list at two entries. A cancelled input dialog on Add must add nothing. An empty username still yields an empty entry written as a bare prefix line in brx.conf. An input with CR and LF in it is flattened to spaces. RemoveAll must do nothing when the confirmation is refused, and must clear the list while leaving brx.conf in place when it is accepted. The guarded Add that shows the system's error text in a "Tressel" box must still fire through `menus.Add`.

If the move were done wrongly, these tests would catch it. If the actions were not connected on the new member, triggering `menus.Add` would not touch the list. If the default action were set on the wrong action, the `defaultAction()` compare would fail. So the existing checks are the right ones to pin down. They need no new cases, only the new path to the menu.

Beyond this file, I still need to sweep the rest of the project for uses of the old member names. That includes other tests and any code outside Tmain that triggered `Connect`, `PauseChat` or the pane menu actions directly. Any leftover use will fail to compile, which makes the sweep easy to finish.